When a level opens, the picture view does not show the picture at once. Its first drawing is spread over several frames. The opening frame makes no cache target and draws no cell. After that, only a few bands are drawn each frame, and until the drawing ends the player sees just the view's background. The same empty view can follow whenever the view's cache is given up and made again, for example when the game screen closes and opens. The whole picture should appear in the very frame that first asks for it, and it should look exactly like one straight drawing.

Today the picture view cache can spread its first drawing across frames. With mSpreadFirstDrawing set, the first Draw makes no target and draws no bands. The second frame starts the drawing, and each later frame adds at most TPictureViewCache::kBandsPerFrame bands, or a single band once mSpreadBudgetUs is used up. While IsBuilding() is true, the screen shows only the background colour and asks for another frame. A cell painted during that time is picked up afterwards as a partial redraw. The current tests pin exactly this: the band count per frame, the background-only pixels, and more than 2 + kBandsPerFrame frames for the out-of-time case.

The visible cost is a blank view at the start of every level, lasting several frames on the largest shipped picture. The player should see the picture straight away. The spreading existed to keep a single frame short, but the blank frames are worse than one longer frame at level start.

I still want the drawing done in bands, each band carried out before the next, all inside the one frame. That keeps whatever per-band limits the cache relies on, and it keeps the mBands counter meaningful. The code also suggests a cheaper option: leave the spreading in place and raise the budget. That would still leave the opening frame with no target and at least one background-only frame, so it does not remove the blank. A single unbanded draw is also possible, but it throws away the band path that the exactness tests already trust.

The edge cases matter. The view's cache can be released when the game screen closes. The next Draw must make a new target, possibly at a different zoom, and fill it whole in that frame. That should count as a second full redraw, with more bands than before, and the result must be identical to a direct draw. After the first full frame, a cell painted later must still cost only a partial redraw on the next frame, so mRedraws becomes 2 and mPartialRedraws becomes 1. Drawing with another target set still goes straight through, and I should check that this path is untouched.

Other code needs a look. The spread flag, the microsecond budget, kBandsPerFrame and IsBuilding() may become unused or need to be removed. The logic that shows the background and requests another frame while building has to stop running for a first drawing. Anything elsewhere that sets mSpreadFirstDrawing for level start, probably in the board or screen setup, must be found and dropped.

The tests should pin the first-frame case for the largest shipped picture. After one Draw, HoldsTarget() is true, mRedraws is 1, and mBands is above zero. The screen must equal a clear, a FillRect of the view rect with kBack, and a direct mPicture->Draw. Then painting cell (35, 20) must match a direct drawing with exactly one partial redraw. A second test should release the cache and check that HoldsTarget() is false. It should then change the zoom to 0.2 and check that the next frame matches a direct draw, holds a target again, reaches two redraws and adds bands. The two spread tests go, because they describe behaviour that is no longer wanted.